The main window class carries too much: it builds and wires four top-level dialogs (login, proxy settings, About, new-version notice) itself. It copies the stored proxy fields one by one into the dialog and reads them back on close. It decides when the version notice appears and where. It also assembles the list of secrets the log panel masks by reaching into the session's settings and cipher keys. I want the window to stop knowing these details, so that the dialogs can be handled as one piece. The secrets list should come from the place that actually holds the secrets. Behaviour must stay the same.

Today TarvexMain::initialise creates CLogin, CInternetConnection, CAbout and CNewVersionInfo as unique_ptr members. The header comment calls them top-level dialogs without a parent that the window deletes. It sets dialog flags on two of them and connects their signals to window slots, with four separate emitSetLanguage connections. It then pushes seven fields of the stored SInternetConnection into the proxy dialog. slotInternetConnectionClose reads them back: it copies type, port, socks5 and authentication always, and host, user and password only when the dialog field is non-empty. showVersionNotice compares versions with CNewVersionInfo::isNewer, fills the dialog, returns early at startup unless the version is newer, and otherwise places the dialog a quarter of the way across and a third of the way down the window.

I want to move all of that into one QObject owned by the window, CProgramDialogs, created with `this` as parent. Its ownership then follows Qt's parent rule instead of the unique_ptr members. The window keeps only what it actually needs. It still connects to the login signals, the proxy close signal and the new-version download signal, through accessors login(), proxy() and newVersion() that return the dialog pointers. I considered hiding those connections behind forwarding signals on the new class. That would mean duplicating five signals and two slots for no real gain, so I keep the direct connections. Language changes collapse into one connection to a setLanguage slot that fans out to the four dialogs.

The proxy round trip becomes setProxy(stored) and proxyChosen(current). The second one must keep the exact merge rule: the empty host, user and password fields leave the current values alone. The other four fields are always taken. showProxy(domain, trustedCa) does the setTestTarget, show and raise. showAbout(geometry) and showVersionNotice(current version, uri, program version, atStartup, geometry) carry the rest. The startup rule, "only tell at startup if newer", and the positioning arithmetic move over unchanged. The helper needs the window geometry passed in because it is not itself a widget.

The secrets lambda handed to the log panel builds its list from CLoadFile and the session's connection password. It belongs in CSession, which owns both. CSession::secrets() now holds the settings password, the checksum, the connection password, and each non-empty cipher key in hex and raw Latin-1 form. The panel's lambda just calls it. The list is still computed when the panel calls the lambda, not captured at setup, so a later proxy password change is still masked.

Beyond this file, the header swaps the four members for a CProgramDialogs pointer and a forward declaration, and CSession's header gains the declaration and a QStringList include. Some includes for the individual dialogs in this file may now be unused. They still need checking, since the accessor-based connect calls name CLogin, CInternetConnection and CNewVersionInfo members and need those types complete. The CProgramDialogs constructor must set COptionsRouting::DialogFlags on the proxy and About dialogs as before. The dialogs must stay top-level windows even though the helper has a parent.

Tests should pin down several things. proxyChosen keeps the current host, user and password when the dialog fields are empty and replaces them otherwise. showVersionNotice does not show the dialog at startup when the version is not newer, but does when called from the menu. The language slot reaches all four dialogs. secrets() skips empty keys and includes both encodings of each non-empty one.